The source is laid out unevenly. Some declarations and expressions run past the line width used elsewhere. Trailing comments in `ScannedProduct` do not line up, and in one file the Qt includes are split into separate groups. I want one consistent format across the project so that reviews and diffs only show real changes.

In this header, `scanProducts` is declared on one long line. The comments after `active` and `inactive` are also indented differently from the ones after `resale` and `notResale`. Other files have the same problem. `executeInBatches`, `repairProducts`, and several expressions in `BranchStockPass` run past the width the rest of the code respects. In the key-range code, `QSqlQuery` sits in its own include block, apart from `QSet`.

I'll reformat the code in the project's formatter style. Long parameter lists wrap and continue under the opening parenthesis. Long expressions break at an operator. Trailing comments line up in one column. Qt includes merge into a single sorted group. This is whitespace and ordering only. No signature, default argument, SQL string, or piece of logic changes, so the build should produce the same behaviour. The includes need a quick check to confirm that merging them does not change what each file depends on. No new test is needed; the existing tests just need to keep passing.